When a JuiceFS metadata URL carries its password as a password= parameter and also has an "@" after its host, the backend puts the password back before the last "@". That lands it in the path or query instead of the credentials. Such URLs should be refused with a clear message telling the user to write the "@" as %40.

Right now metadata_with_password refuses only URLs that split_metadata_password marks ambiguous, meaning two passwords. When a password= parameter is taken out, the splitter adds a bare "@" after the scheme if there are no credentials, and then hands the URL on. The backend reinserts the password before the last "@" in the URL. So if the path, query or fragment contains another "@", the password goes there and not into the userinfo. The splitter is the right place to detect this, because it already knows the separator position and the credentials. I add a flag to MetadataUrl. It is set when the last "@" after "://" comes later than the first "/", "?" or "#". The flag is only set in the found-a-parameter branch. In the credentials branch the password is removed from its own place.

I could also try to fix the URL by percent-encoding later "@" characters myself. But that changes what the user wrote, so a refusal that tells them to write %40 is clearer. The check in metadata_with_password goes right after the ambiguity check and uses the masked URL in its message, so no command runs with the bad URL. The fuzzer's no-password-left invariants do not hold for flagged URLs, so they must be skipped in that case. A test should pin a URL with password= and an "@" in its path or query and expect the refusal. It should also check that such URLs without "@" after the host are still accepted.